Working out a team's worst possible place in the thorough mode is too slow. When no group of the requested size of other teams can end level with or above the team, the integer program can take a long time to prove that. In practice this is the most common answer, so whole runs drag, and anything waiting on them sits idle. Impossible cases should be ruled out almost instantly, and every answer the program gives today, yes or no, must stay exactly the same.

Today `canBePassed` fixes the team's final points at `r.points[team] + own` and builds a GLPK program asking whether `line` other teams can reach that target. With `likely` given, it only tests that set. Without it, it searches every choice of `line` teams, and proving there is no such choice is where the time goes. Most of these questions are easy to refuse by counting points, so I want a cheap necessary condition that runs first, in the thorough mode only.

The count works like this. A team can only help if `r.most(u) >= target`. If there are fewer such teams than `line`, the answer is no. Otherwise I try each subset of exactly `line` candidates, found with a bitmask and `std::popcount` (which needs `<bit>`). For a subset I add up the points its members already hold. I add 3 points for every remaining match in `r.pairings` that has at least one chosen team and doesn't involve the team. Games between two chosen teams count once, which is right because a game hands out at most 3 points. Points from matches against the team are capped at `3 * r.left[team] - own`, because the team keeps `own` of those points. If no subset reaches `line * target`, no program could succeed, so I can return false. When the count passes, the program still decides, so answers don't change. The cost grows with 2^n over the candidates, which is fine while `kTeams` stays small. The shift `1U << n` needs n below 32, and that limit still needs checking.

Tests should compare results with and without the check on crafted tables, including cases where the count rejects and cases where it passes but the program refuses. Tests that wait on long work probably need one shared wait helper instead of fixed timeouts; I still need to look at that.